A page registry can be created empty and filled in later, one entry at a time, so code can use it before it is complete or keep adding pages afterwards. Registries should be complete the moment they exist, and every caller, including test helpers, should build them that way.

Today optionsFirstRegistry default-constructs a PageRegistry and calls add with one entry: the "Form3" page titled 冷却循环水 with key cooling_water, whose factory captures placesCaret and returns a new OptionsFirstPage for the given Desktop. Because PageRegistry is probably becoming a value that is fixed at construction, with the incremental add path gone or no longer public, this helper has to hand its entry over up front. I build the registry directly from a braced list holding that single entry and return it. I keep the entry's fields and the lambda exactly as they are, so the page identity and the way placesCaret reaches OptionsFirstPage do not change.

A test or helper that kept add, or wrapped it, would hold on to the mutable API, and that is what the constructor change is meant to remove. Other places that still call add need a look and the same rewrite. The tests that use this helper should show that the registry still finds Form3 and builds an OptionsFirstPage with the given placesCaret value.